At a node with two free cards in the fixed-slot layout, completions where a free card takes a support entry that the placed cards' deck counts are pruned poorly. Today they fall back to the wide windows under a single capped score, and the split is only tried when such takers are few. Many nodes that cannot reach an open tier are still searched as a result. I want each taker's completions judged against the tiers they can actually land on, and the split used whatever the taker count. No completion that could enter a tier with room may be lost.

Today `tiers_open` takes the pair split only when `few_pair_takers` holds. It then asks `pair_takers_score` for the largest bound over every taker that fills a free slot: the placed cards plus the taker, completed by one card of its range. It caps the node's score with that bound and re-runs `tiers_open` against the wide windows. The wide windows hold every completion, so this is sound but blunt. One score stands for all takers, every tier those windows touch counts, and a node with many takers skips the split entirely.

The tier of a taker's deck is mostly knowable. Say taker t takes entry e. If the other card takes none of the entries the deck with t counts, the support sum is the placed cards' sum minus e's value, plus the next entry outside the placed cards' that refills the count. The attribute count is either t's deck's, or one more when the other card brings a new attribute. From this the total falls in a slack window around each tier's 5·K, and `one_reaches` from the range start says whether any card fits. If the other card takes one of those counted entries f, the bonus is exact. I can walk f's positions, sum with `support_taking` over e and f, and use `doubled_of` plus `tier_at`. That yields a 64-bit tier mask per taker.

I avoid re-running `tiers_open` with a capped score because that is exactly the wide-window check that lets too much through. Instead `pair_takers_open` forms the open tiers: set in `tier_mask_`, key at most the upper bound, and not beneath the node's score. For each taker whose mask meets them, it tests whether any landed tier is not beneath min(score, that taker's own bound). The takers and masks depend only on the support bits taken, the bonus total, the attribute mask, the used characters and the first free position. So I cache them in `pair_taker_tiers` keyed by `TakerPlace` and clear the map once it reaches 1<<16 entries. When the next card comes from the last run, positions before `layout.begin[3]` hold only used characters, so I raise `row` to that before building the key and share more entries. Since the split is now cheap per node, `few_pair_takers` no longer gates it.

Several edge cases need care. With more than 64 tiers the mask cannot hold them, so the check returns true. A deck whose two free cards both take counted entries is met from either card, and I count it once from the smaller position. The range logic in `pair_takers_score` covers a taker from an earlier run of a used character, and a last run with nothing left; I lift it into `other_range` and `taker_bound` so both paths share it. The support sum computed apart from the walk may differ from the evaluator's in the last bits. `extras_slack` therefore widens the window by a tenth on each side.

`TierReach` needs `support_taking` returning the counted entries, `doubled_of`, `entry_positions`, `marked_entries` and a public `extras_slack`. `taker_doubled` can be rebuilt on the first two. `one_reaches` is called far more often now, so it should scan word-masked bits over only the attributes present from that row. Supporting pieces are the `PairTaker` struct, the map in `SearchNodeState`, and the declaration in `DfsNode`.

For checking, `check_pair_takers` should run only where the split is taken: the wide extras not exact and the kept ones exact. For each taker in a real deck it should assert that the other card lies in the range and the score is within `taker_bound`. It should also assert that the doubled bonus in the key equals the exact value when the other card takes a counted entry, and lies in the slack window otherwise. An assertion that the cached takers equal a fresh computation guards the key. Beyond that, a test should confirm that the search's best decks are unchanged against runs where this split is disabled.